Several of the markup test files each define their own black, red, green and blue colour constants, their own pixel-probe struct and their own loop for checking probed pixels. The copies have already drifted: one file's "green" means the named colour RGB(0,128,0), not pure green. The colour constants and pixel-checking helpers should live in one shared place that every drawing test uses.

In the render test file, the anonymous namespace holds kBlack, kRed, kGreen and kBlue, a Probe struct with x, y and clr, and ExpectPixels, which loops over an initializer_list of probes and reports the failing coordinates. Further down, the UnboundedSizesDrawWhereTheElementIs test repeats that same loop inline rather than calling the helper. The canvas and shape tests carry the same constants again, and the image test names its RGBQUAD constants kRed and kBlack. Once the COLORREF names are shared, those would probably clash, so I rename them kRedPixel, kHalfBluePixel and kBlackPixel.

I move the four colours, Probe and ExpectPixels into the shared test header next to Paint and put the body in the shared source. ExpectPixels takes a const std::vector<Probe>& instead of an initializer_list. That way braced probe lists still convert, and a stored c.probes member can be passed straight in, so the inline loop becomes a single call. The shape file's green is RGB(0,128,0), the named colour "Green", which differs from the shared kGreen. I keep it there as kNamedGreen so its expectations do not silently change. The tests should pass with unchanged probe values, and each file should still compile with no duplicate or shadowed names.